The firmware updater trusts whatever the drive's INQUIRY answer holds. When an answer comes back too short, the revision or date fields are left as zeros. The tool still prints them, decodes them, judges the drive by them, and may go on to switch it into update firmware. After flashing, it reports success whenever the restarted drive's revision decodes to the image's version, even if the revision is malformed, the date is older, or the image was never fully sent. Raw drive and image bytes are also echoed to the console unfiltered. The update verdict should rest only on data the drive actually gave.

Today `report_revision` prints the current revision line by passing raw pointers into `inquiry_data` to `%.24s %.5s %.10s`-style formats. It then sets `drive_date` and `drive_revision` without asking whether the answer filled those fields. In the short date form, a revision that `update_firmware_revision()` recognises skips the date scan, so `drive_date` keeps whatever value it had before. After flashing, the caller treats the drive as updated when `decode_version` of the revision equals `image_version`. Nothing checks the revision's shape, the date, or whether `transfer_image` actually finished.

The root cause is that a short INQUIRY answer leaves zero bytes where the revision and date belong, and every later step reads them as if they were real. I want a single predicate, `holds_revision_and_date`. It requires the four revision bytes to contain no zero. It also requires the eight date bytes to contain no zero, unless the revision is the update firmware's, whose date is never read. `report_revision` checks this before printing or decoding. If it fails, it shows `MSG_INQUIRY_FAILED` on the console and returns `COMMAND_FAILED`, so such a drive is never judged and never switched into its update firmware. I stop it here rather than in `check_compatibility` because this is the first place the answer is consumed, and `drive_date` and `drive_revision` would otherwise already hold garbage.

For the post-restart verdict I add `runs_the_image`. It requires a well-formed revision (digit, point, digit, digit), because `decode_version` might map a malformed revision onto the image's version. It also requires that the decoded revision equal `image_version`, that `holds_revision_and_date` pass, and that the decoded date together with the image version satisfy the same up-to-date rule `check_compatibility` uses. I pull that rule into `up_to_date` so both places share one definition. A drive declared updated is then exactly one that the next run would call already at the latest. Comparing date strings directly would be simpler, but it could drift from the compatibility rule. The caller must also require `image_sent`, since a pass that refused a block cannot have installed the image even if the drive happens to report the right revision.

Date decoding moves into `decoded_drive_date`. The long form scans with `false`. The short form scans with `true`, or yields 0 for the update firmware's revision. That last case is a deliberate behaviour change: a stale `drive_date` is no longer carried over.

Printing goes through `shown_field` with explicit widths: `IDENTIFICATION_WIDTH` for the vendor, 5 for the revision, and 8 or `DATE_TEXT_LONGEST` for the date, matching the format each line uses. The field still ends at a zero byte the way `%.Ns` does, but control bytes become '?', so drive data cannot garble the console. `print_revision_line` therefore gains a date-width parameter. The DVD-RW new-revision line and the short-form current line pass 8, and the others pass `DATE_TEXT_LONGEST`. The update question formatter needs the same treatment, and the header must declare both new predicates.

Tests should pin down several cases. A zeroed revision byte, or a zeroed date byte with a normal revision, must yield `COMMAND_FAILED` and leave the drive state unset. An update-firmware revision with a zero date must still pass. `runs_the_image` must reject a malformed revision that decodes to the image version. It must also reject a matching revision with a date older than `image_date`, and reject anything when `image_sent` is false. Finally, a control byte in a vendor field must print as '?', and `check_compatibility`'s already-latest outcome must keep its current behaviour.